When the data folder is read-only, each change of the player's choices logs a generic "saving the choices failed" error. The choices still apply for the session. The player should be told once per load that they won't persist, why, and which folder to make writable.

Today `choose` applies the new layout and names, then saves through `guarded(kWhatSaveChoices, ...)`. That gives the generic "Veltrona: saving the choices failed: WHY" line on every change that fails. A read-only folder fails every change in the same way, so the log repeats the same line without saying that the choices still hold, or what to fix. I want one plain line per load: the choices hold until the game closes but cannot be saved, then the reason, then the folder to make writable. It is built from three string pieces around the escaped error text and the display path of `ownFolder(dataFolder())`. With that line in place, `kWhatSaveChoices` has no use left, so it goes.

In `choose` I catch `std::exception` myself rather than using `guarded`, so a `choicesUnsavedTold_` flag can hold the line to once per load. That member still needs adding. `writeSettings` now refuses a linked folder and throws `OutputRefused`, and that ends up on the same line. Tests should pin down one line across several failed changes, the folder named in it, and the choices still applied.